The thread arena drops every page beyond its small retained amount at the start of each new call. A thread whose calls keep needing tens of MiB therefore faults the same memory back in on every call, which is wasted work on a hot path. Pages a thread keeps using should stay resident across calls. Memory should only go back to the system once calls actually shrink. A test should pin this down by checking which pages are really resident.

Today, when a call starts and the previous one used a single chunk past kRetainResident (4 MiB), resetLargeArena runs madvise with MADV_DONTNEED from the retained end up to the old cursor. The mapping stays, but those pages are released unconditionally. So if a thread's calls stay at roughly 40 MiB, every call faults about 36 MiB of zero pages in again. I want the trim to depend on how the calls are trending. The arena remembers how far the newest chunk has been touched and what it always keeps. When a call ends, it either raises that mark or, if the call used less, hands back the excess once it is more than the call used again. The check belongs at call end, in a cheap inline test with an out-of-line slow path. That means the call wrappers must hold the arena across the body and end the call on every path that returns. Consolidation of multiple chunks into one stays a reset-time job.

The test has to look at real residency, so I use mincore over a page-aligned block with 4096-byte pages. The first 40 MiB call may span several chunks, so the second call is the first to get the consolidated chunk. A third 40 MiB call must leave all of the second call's pages resident. A 30 MiB call must leave the top 10 MiB alone, since it is more than half. A tiny call must then drop residency below 8 MiB. The test calls reset, allocation and end-of-call itself, as a wrapper would.